Every page's editors have to treat two things the same way: when losing the focus counts as leaving the editor, and how a commit's error messages are shown. A message box, menu or list popup briefly taking the focus must not end an edit. Each error must appear as an "错误" prompt with the exclamation icon and OK. Today the cell grid carries its own copies of both rules, apart from the edit boxes and box binder, so the pages can drift apart. The grid should follow the one shared behaviour.

The cell grid now keeps a private LeavesEditor in its anonymous namespace. It returns false when a FocusOut's reason is ActiveWindowFocusReason or PopupFocusReason. EditorBox::focusOutEvent tests those same two reasons inline. The grid's Commit also loops over result.messages and builds an error prompt: kError title, Ok button, Exclamation icon. BoxEditorBinder does the same through its own local ShowMessage. That is two copies of each rule. If one side gains a new focus reason or changes the prompt, the grid and the fixed boxes start to behave differently.

I'll make both rules public, next to the code that owns them. LeavesEditor goes in editor_box, taking a QFocusEvent reference, and EditorBox uses it negated. ShowCommitMessages goes in editor_binder, taking the whole EditorCommit so callers stop writing the loop. The grid drops its private helper and includes editor_binder.h. Its event filter casts the event to QFocusEvent before the call, and that cast is only valid because the FocusOut check comes first. Order matters for the messages too. They must still show before box_->setText and repaint_, while the cell still holds its old value.

Tests should check that a popup or active-window focus change leaves the grid editor open, and that a tab or mouse focus change leaves it with Leave::FocusLost. They should also check that several commit messages appear in order, each as an exclamation OK prompt, in both the grid and the binder.